In the image window, the Crop, Uncrop, Auto-crop, Find object, Enhance and Unenhance commands do nothing, whether picked from the Image menu or the crop and enhance toolbar buttons. Their menu entries are also never enabled or checked to match the selection, crop and enhancement state. Both should work.

Today VZImageWindow::Event handles a few codes itself, such as the smooth toggle. Everything else falls to the default branch. That branch forwards kEvtMenuOpening and the image-range codes to the pane, but it explicitly excludes the crop and enhance codes (kEvtImageCropButton, kEvtImageCrop and the rest). So those commands reach nobody, probably because they act on the window's image rather than the pane's view. Menu opening also goes only to the pane, so the window's own entries are never set.

I'll give each command an explicit case before the default: Crop, Uncrop, AutoCrop, FindObject, Enhance and Unenhance, with the toolbar button codes sharing a case with their menu codes. For kEvtMenuOpening, a new MenuOpening() sets the window's entries. Then I still return pane->Event(event), because the pane owns zoom, smoothing and the time-resolution entries. Dropping that forward would leave those entries stale. The header needs the new declarations.

Edge cases:
- Crop without a selection does nothing.
- Uncrop asks first.
- FindObject beeps when no object is left.
- AutoCrop starts from the beginning when Shift is held.

The test should build a main menu bar with these codes, send kEvtMenuOpening, and pin each entry's enabled and checked state. It should do this plain, with smoothing and a resolution set, with a selection, and after crop and enhance.